The repaint throttle for download progress takes std::chrono steady_clock time points. The watch rule and the launcher's start time now count time as whole milliseconds from the shared clock. The throttle should take the same millisecond readings, so that every caller uses one time representation.

Today TRepaintThrottle holds a std::chrono::milliseconds interval that defaults to 100 ms, a started_ flag and a steady_clock time_point last_. Due(now) returns false while started_ is set and now - last_ is below the interval. Otherwise it records now and returns true. The rest of the launcher is moving to int64 millisecond readings from NowMs(): JudgeEndedStart takes startedMs and endedMs and compares against kEarlyEndMs, and TFormSystem keeps StartedAtMs. The throttle becomes the odd one out that still needs <chrono>. I make the interval and the last reading plain std::int64_t, keep the default of 100, and let Due take a NowMs() reading. The comparison stays exactly as it is, so the boundary is unchanged: a call exactly one interval after the last repaint is due.

The progress stream's call site needs to pass NowMs() and probably needs a look. The tests should keep the step table with the same outcomes in integer ms: 0 due, 99 not, 100 due, 260 due, 5000 due. The many-blocks test now feeds a whole-millisecond clock, with 50 µs steps truncated to ms, and should still count 30 repaints over 3 s.